The help page is behind the calculator. Register arithmetic (STO/RCL with an operation and a register) gets one sentence in the key overview. Nothing says which registers Σ+, CFo and CFj overwrite. ENG, ALL and the Y.MD date order are not mentioned at all. The SST text only says "after the last line it starts again at 000", which is too vague about what is shown and run. Example tables show only the display after release, so a reader cannot see what SST shows while it is held.

The page should document these features, and add worked examples for:
- register arithmetic
- the last depreciation year and depreciation rounding
- a weighted mean
- stepping a program with SST

Every display on the page must come from the emulated calculator, never from hand-typed text.

The page is generated from the emulator itself. `Examples()` builds its own `ScriptOutside`, `Core` and `KeyScript`, and `Keyed` runs each step and records `OnTheFace(dspLine)` and `bUndo`. `HeldPrefixOfTwoThirds` builds a second copy of that same setup, and it calls `kbdDown` and `kbdUp` by hand to read PREFIX while it is held. The test file builds the setup a third time in its `Keyboard` struct. I want one shared `Keyboard` type with a `Shown()` member, probably declared in the header, so the page and the test key the calculator the same way. The test's `Keyboard` can then derive from it.

The SST stepping is the part that needs care. A step's row has to show both what the face shows while SST is held (the line) and what it shows after release (X). In `Keyed` I run a step ending in SST with the script's "down", read the held display, then release SST with `kbdUp` on its key index. I record both in `Shown`, with a new `held` field that stays empty for every other step.

Deciding which steps qualify is the edge case. Code 32 after 42 is f Σ, which clears the sums, and after 43 it is the g function of the same key. Neither is a plain SST, so `EndsWithSst` parses the codes and rejects a final 32 when 42 or 43 precedes it. The statistics example starts with 42 32 but ends elsewhere, so it is untouched either way. In the HTML, a row with a held display gets two display spans, "… while held, then …". The test parser must read the first span as held and the second as the result, and must replay the row with "down" and the last code released.

The program example grows to "3" and then six SSTs. That covers line 000 ending the number entry, the three program lines, the empty line past the end, and the wrap back to 000. The next SST then runs line 001 again and squares the 10.

The Programs text now quotes the empty line literally. To keep it true, `PastTheLastLine` keys a three-line program and reads the held display, rather than me writing the text by hand. The same principle drives the formats section. `Items` lists the number-format popup's entries from `SettingsChoices::Rows()`. `Formatted` applies a popup item through `SettingsChoices::Apply` before keying, so the ENG, ALL and Y.MD DATE samples are whatever the emulator really shows. A small `Display` helper wraps these in the display span.

The register material moves out of the key overview into its own Registers section, linked from the navigation, together with the new Number and date formats section. There I spell out a few things:
- the point rule: during digit entry the digit after the point still names R0–R9, and otherwise the point starts a number and the register arithmetic is dropped.
- the statistics registers R1–R6.
- how CFj uses n to choose its register.

The new depreciation examples pin down two rules: the year the life ends takes the remaining amount, and yearly amounts are rounded to the displayed decimals. The test already replays every example row against the face, so these rows are checked automatically. Beyond that, the test should check that every held display matches the face while SST is down, and that the formats and registers sections exist and name the dialog's labels and items.